The typedstream decoder lets too much work pile up on small inputs. An archive of a few hundred bytes that nests arrays of empty structs can drive tens of thousands of element steps before giving up. Such inputs should be rejected quickly. Real archives must still decode as before.

The Reader's step budget is set at construction to 40 times the input size plus 4096. Objects, nested types and array elements each use one step. An array of empty structs takes no bytes per element, so nesting such arrays lets a short archive ask for a huge element count. Under a 40-per-byte allowance, about 300 bytes still allow over 16,000 steps before giving up. Real archives need fewer than two steps a byte, so I am tightening the budget to 2 times the size plus 4096. I will also note next to m_stepBudget what consumes steps and why two per byte is enough.

While here, readRootObject duplicates a check for a shared "@" type string. It can probably just call readTypeString("@") before readObject. I need to confirm that readTypeString matches the old behaviour, where a nil type or a type other than the single character '@' fails. Tests should pin down that a 200×200 empty-struct array padded with 300 zero bytes yields nothing, and that a 20×20 one still decodes as another object.